Several source files each carry their own private copy of the same ASCII lowercasing helper, and one site does the transform inline. Case-insensitive handling of device paths and file extensions should come from one shared implementation, so these copies cannot drift apart.

In this file an anonymous-namespace `Lower` uses `std::transform` with `std::tolower` on unsigned char. `CliContext::DevicePath` applies it to a user-supplied device path before comparing it with enumerated paths. The same lambda appears as `Lower` in the macro library, as `ToLower` in device enumeration, and inline in `SelectHostMarker`. Each file also pulls in the headers that copy needs. I am replacing all of these with `AsciiLower` from a new `platform/text_case.h`. The name says ASCII because the function only folds bytes through `tolower` and does no Unicode folding.

The new function must return exactly what the removed lambdas return, byte for byte. Otherwise paths stored lowercased by enumeration and the cache stop matching the lowercased user path here. The extension checks in the macro library go through a separate `EndsWithNoCase` in the same header. Once this file no longer uses `<algorithm>` or `<cctype>`, those includes probably need a look. A test should check mixed-case input, non-ASCII bytes left unchanged, and the empty string.